In the combo box's edit field, pressing Delete with the caret just before a character above U+FFFF removes only one half of its UTF-16 surrogate pair. The remaining text then names a half character. Backspace already removes such a character whole, so Delete should behave the same way: it should take the entire character after the caret, both halves of the pair, and leave no orphaned surrogate. Characters inside the BMP, U+FFFF among them, should be deleted as they are today. The documented behaviour of the box should also say that Delete takes a pair whole.

Today `OnKeyDown` builds a KeyPress, routes it through the open-list rules when the list is dropped down, and otherwise does whatever comes next. For Delete the field's own handling does the work, and the header documents Delete as just "any other edit by the user". The field's built-in Delete removes a single UTF-16 unit. That is correct inside the BMP but splits a pair: the high surrogate goes and the low one stays, or the reverse. Backspace avoids this because `Backspace` handles pairs explicitly and then applies `rules_.Backspace()`. I'd rather not reimplement Delete the same way, because the field's own Delete already produces the ItemIndex -1 and Change reaction that any other user edit gets.

My plan is to adjust the selection and leave the deletion to the field. In `OnKeyDown`, after the KeyPress is built and before the list-open branch, a Delete key calls a new helper. The helper reads the selection with EM_GETSEL and does nothing if the selection is not empty, since the field already deletes a selection whole. When the caret is collapsed, it checks that `end + 1 < text.size()` and that the high surrogate sits at `end` with the low surrogate at `end + 1`. If so, it selects those two units under `OwnEdit`, so our own selection change is not taken as a user edit. The field's own Delete then takes the selection. A caret at the end, or before a lone unit, leaves the selection alone. Select-all followed by Delete still works because the selection is not empty. The header also needs the helper declared and the behaviour comment updated.

The tests extend the delete table with a `home` flag, press Home before the key, and then cover three cases: U+10000 before "3" leaves "3"; U+10FFFF before U+10000 leaves U+10000, which checks that only the first pair goes; and a lone U+FFFF deletes to empty.